The scroll bar and drop-down list handlers still spin in 10 ms sleep-and-poll loops. They burn CPU while a press is held still, and they step or pass over presses according to polled button state instead of the input stream. Now that key waits take input in stream order and block until something arrives, these handlers should match. A held scroll press should block until the pointer moves or the button is let go. A held step should repeat four times a second without busy polling. A stray press outside a drop-down list should be passed over once it is released.

Today scroll_track loops on peek_mouse, comparing against LAST_MOUSE_X/Y and left_button_down, and calls sleep10(1) each round. pace_held_press sleeps up to 25 ticks while the left button is down. drop_down calls wait_buttons_up for any negative key code. The wait layer now reports the left button as "seen down" until its release is taken, and right and middle buttons act at their press, so nothing waits for them. Polling the raw state this way no longer fits.

In scroll_track I call env.follow_pointer() before each peek so the pointer position gets updated. Then I block with wait_for_input(-1) instead of sleeping, and the loop wakes only on real input. pace_held_press becomes wait_left_button_up_for(250). That keeps the quarter-second repeat, and a press released inside that time steps exactly once. wait_buttons_up goes away, so drop_down has to change. It should only wait out a left press, which is the VMR_KEY_MOUSE case. Other buttons are not waited on. Tests should cover several cases. A press held still on a scroll thumb must not busy-loop, and it must resume tracking on a move or end on release. A held step arrow should repeat about every 250 ms. A click outside a drop-down should be consumed once without reopening or acting. I still need to check any other callers of wait_buttons_up and mouse_button_code.